When the same account is used on two machines, the sync only ever copies one side over the other. At login the local data are kept, posted over the portal's copy, or replaced by it; at close the local data are posted whenever their digest differs from the portal's. Whatever the other machine changed since the last sync is silently lost. The sync should remember the copy both sides last agreed on and, when both have moved on since then, combine the two so that neither machine's changes are dropped.

Today RunLoginSync picks one of three paths from the two digests and the UPLOAD_SUCCESS flag. Post sends the local document and ignores the outcome. Keep does nothing. Restore replaces the local tables with the portal's copy through ReadSyncDocument. UploadOnClose posts the local document when the portal's digest does not match and a set address is known, then writes UPLOAD_SUCCESS 1. None of these knows what the two sides last shared, so a restore throws away local edits and a post throws away remote ones.

The missing piece is a base: the copy both this machine and the portal last held. With it, "the portal moved on" and "the local data moved on" become separate questions, and when both are true the sync document merge can run three-way instead of overwriting. So every point where both sides provably agree has to record the base. That happens after a restore from the portal, after a post the portal answers with "success", when Keep finds the digests equal, and at close when the portal already matches or takes our post. A new database restored from a portal that held nothing starts from the empty document as its base. I use the hashed form of the local document as the base, so LocalDocument has to carry that string next to digest and posted, and build computes it once.

The base has to land in the same transaction as the data it describes. Otherwise a stop or crash between the two leaves a base that lies about what both sides share. ReadSyncDocument opens its own transaction, so I split its body into ReplaceSyncTables, which works inside the caller's transaction and can also replace the catalogue for merged documents. The restore then writes the tables and the base, and commits only through stop.runUnlessStopped. In the same way, the login's final UPLOAD_SUCCESS reset takes the optional new base, and the close writes the flag and the base together. To avoid pointless writes I store the base, except after a restore, only when its digest differs from the current one.

Merging kicks in where overwriting would lose something. At login in the Keep case, when the digests differ and there is a base to merge against, both sides changed since the base. In the Restore case I merge only when a base exists and its digest differs from the local digest, compared case-insensitively; an unchanged local copy can still be restored plainly. At close, when the portal moved on since the base, I merge and let the merge mark the upload, instead of posting over the other machine's work. A login merge that fails is logged and keeps the local data untouched. SyncStopped still propagates. UPLOAD_SUCCESS ending at "0" means the close tries again.

Whether BaseToMergeAgainst returns a base exactly when the portal copy moved on, and how MergeWithPortal uses its callback inside its own transaction, still needs a check against that code. The close path with no set address keeps its old outcome: the flag goes to 1 with no base recorded.

Tests should pin down a few things. Two machines that each edit different rows end up with both sets of edits, after either a login or a close. Each agreeing path stores the base, and a later unchanged sync does not rewrite it. A stop during the restore leaves both the tables and the base as they were. A failing merge at login keeps the local rows and leaves UPLOAD_SUCCESS at 0. And a restore with no local changes since the base still replaces the data rather than merging.